Today every start of Twinsweep opens a new window, even when one is already running on the same profile. Files named on the command line, such as vCard files from a file manager's "Open with", are ignored. Instead there should be one window per profile. A later start should pass its files to the running window, bring that window to the front, and then exit. If the running copy does not answer, the later start should say so and fail. Each named vCard file should open as its own store in the folder tree.

Right now main builds the options, the settings and log stores, the main window and the About box, and shows the window. Nothing checks whether another copy already serves the same profile, and the command-line arguments after the program name are never looked at. Two windows on one profile would fight over the same settings file and log. A user who double-clicks a vCard would get a fresh, empty window instead of the file.

I'll claim a per-profile instance with TSingleInstance, keyed on the startup paths. I do this before the settings store or window exists, so a secondary start never touches the profile's files. Every argument after the program name that does not start with '-' counts as a file. If becomePrimary fails, the start tries handOver. On success it exits with success. If handOver fails, it prints a one-line message to stderr and exits with failure, so it never quietly opens a second window. The primary connects handedOver to a lambda that clears the minimized state, shows, raises and activates the window, and then calls the new TMainForm::openContactFiles. The primary also opens its own command-line files the same way.

openContactFiles adds each file as a contact-file store. It retries with the folder appended to the name when the plain name fails, and then merges the new stores into the folder tree. Files that fail are skipped. It probably wants tests for three things: a second start hands over its files, the handed-over files appear as stores, and a duplicate file name is told apart by its folder.